The peephole optimizer keeps a repeated two-instruction computation. In code like "lwz r4,8(r8); slwi r4,3 ... lwz r4,8(r8); slwi r4,3", the second pair rebuilds a value that r4 already holds. The optimizer should drop that second pair when nothing in between changes the register, its inputs, or (for loads) memory. It must keep the pair when a store lies between them, because the store may change the loaded value. The point is to stop generating redundant loads and shifts.

The optimizer already has a similar rule for constants, constagain (L5), which removes a second "lis X,h; ori X,X,l" when X is unchanged in between. Nothing covers the general case of a producer P writing X followed by an instruction N that reads and rewrites X. That is the shape of a load followed by a shift. I'll add a handler, computedagain, and register it in handlerdefs as "S2" next to M1.

The conditions need care. N must write only X, read X, and not be volatile. It must not be update-form or effective-address-form, must not set carry, CR, overflow or the record form, and must not be a barrier. P must be the instruction directly before N in the same block, with X as its only write and its first register. P must not read X, must not be a store, and is held to the same volatile, form and flag limits. I'll pass the match on to pairbefore with the registers both lines read, plus a flag saying whether either is a load. That should make it find an identical earlier pair, check that nothing between writes X or those inputs, and reject the match if a store intervenes when memory is involved. How pairbefore does that exactly still needs a look. If it matches, I delete P and N and bump o.destructions.

The tests should pin down both sides. In the removal case, the earlier add reads r4, and the later add must still see the same r4 after the second pair is gone. In the kept case, an "stw r6,0(r7)" sits between the pairs, so the second lwz must stay. Aliasing with 8(r8) cannot be ruled out.